Exporting from a pack writes files and folders under their stored names. Those names are CP949 bytes (the game's Korean names), but disk names are meant to be UTF-8. An exported tree therefore gets names that are not UTF-8, and those names do not map cleanly back into the pack. Exports should write each file and folder name as valid UTF-8. Re-importing the exported tree should store every name under exactly the bytes it was exported from, including names that had no clean conversion.

Today ExportOpened builds the target with JoinDisk(diskFolder, name), and ExportFolder builds both the top folder and each child folder the same way. The pack's CP949 bytes therefore go onto the disk unchanged. The import side has to guess whether a disk name was UTF-8 or raw CP949, and raw bytes make odd names on a UTF-8 host. I want a single conversion rule in one local helper that joins the folder with the name converted through plat::TextCodec::Cp949ToDiskName. Every export path should go through it, so the top folder, the nested folders and the files all agree. Converting at each call site instead would risk one path being missed. The name passed on for checks stays the pack name; only the path on disk changes.

The conversion has to be invertible. Bytes that do not decode as CP949 need some marked UTF-8 form that the import reads back as the original bytes. So ImportName has to switch from NameToCp949 to DiskNameToCp949. The path checking used on import needs the same rule, so DiskNamesInPack checks a disk name through DiskNameToCp949. A name that an older export wrote as raw bytes should still import as it did. The fuzz target should pin two things. First, for any bytes, Cp949ToDiskName gives valid UTF-8, and DiskNameToCp949 of that result returns the same bytes. Second, a valid UTF-8 disk name that is accepted for the pack is written back as itself. Seeds should include a marked sequence and a mark that is cut short.